The routine that enlarges only the changed pixels of a frame into the destination is slower than it should be. Typical frames are mostly black in both the current and the previous image, so most of the work is comparing pixels that have not changed. Today every pixel in a changed row is compared on its own. I want unchanged stretches skipped much faster, while producing exactly the same destination output. Changed pixels must still fill their k-by-k square, clipped at the destination edges. This matters because the routine runs on every frame.

Right now `enlarge_changes` first runs `memcmp` over each whole row and skips the row if nothing differs. Otherwise it walks every pixel up to the clamped `width` and runs a `BytesPerPixel`-sized `memcmp` against the previous frame for each one. The row check uses `row_bytes` taken from `source.width`, while the pixel loop only goes to `width`. That `width` is the smaller of the source width and the number of source columns that land in the destination. So a row whose only changes lie past the drawable columns still gets a full per-pixel pass that draws nothing. The real cost, though, is the per-pixel comparison over long runs of identical pixels.

My plan is a helper, `next_difference`, that returns the first differing byte offset at or after a starting point, or `end` if there is none. It compares eight bytes at a time, loading each side into a `uint64_t` through `memcpy` so alignment does not matter. Once a word differs, or fewer than eight bytes remain, it finishes byte by byte. This one scan replaces both the whole-row `memcmp` and the per-pixel compare. An identical row simply returns `row_bytes` at once and the loop never runs. I also compute `row_bytes` from the clamped `width`, so columns that cannot be drawn are never scanned. Making the per-pixel `memcmp` cheaper would still leave one comparison per pixel. Scanning whole words lets a long black run cost one compare per eight bytes.

The difference can land in the middle of a pixel, for example when `BytesPerPixel` is 3 or the differing byte is not the first one. So I divide the offset by `BytesPerPixel` to get `x`, copy from that pixel's start, and then move the offset to the start of pixel `x + 1`. That way the same pixel is never drawn twice and the next scan starts on a pixel boundary. The tail shorter than eight bytes is covered by the byte loop. The row and column clipping against `dest.height` and `dest.width` stays as it is.

A test should compare the output with a plain per-pixel reference for several pixel sizes. It should include a single changed pixel at column 0, at the last drawable column, and straddling an 8-byte boundary. It should check that a change only in a pixel's last byte still copies the whole pixel. It should also check that identical rows and changes beyond the clamped width leave the destination untouched.